When flashing several devices at once, the refusal for an unsuitable port can be printed only after updates on other ports have already started. Its message then gets mixed into their progress output. All refusals should be reported first, before any update begins, so the user sees every rejected port clearly and up front.

Right now GcuTool::flash walks chosen.ports and calls batch.add(port, attached, true) for each one. As I read it, add both decides whether to refuse a port and, if not, starts its update immediately. A refusal for a later port therefore probably lands after an earlier port's update is already running and writing output. Sorting the ports would not help, because any acceptable port listed before a refused one still starts first. The fix is to split the decision from the start. I run a first pass that asks batch.refuses for each port and collects the ones it does not refuse. A second pass then calls batch.start on each of those.

This means the batch class needs refuses and start in place of add, and I still need to check whether add has other callers. The running() check and the single-port branch stay as they are. Interrupt wiring is set up before either pass, so cancellation still works. A test should flash a mix of good and bad ports, with a bad one listed after a good one, and assert that every refusal message comes before any update output.